Tests have no way to capture the mixed sound output of the earlier build from the moment it starts. Only some of the blocks get captured, so a whole run cannot be compared. Tests need a way to have the earlier build record every block it hands over, starting at startup, without affecting normal users.

Right now, Main reports any unhandled MMapperError. Then, when core::EarlierBuild is set, it calls player_start::StartSoundPlayer and goes on to open the serial port. Recording of the mixed output only happens if something calls SoundFX::MixRecording::Start, and nothing in startup does. A test that wants every handed-over block probably cannot start recording early enough. The recording header already declares Start, Stop and Active. I am adding a constant kTestRecordVariable there, naming the environment variable KAVRITVC_TEST_RECORD_MIX, with a comment saying only tests set it.

In Main I check std::getenv for that variable, which needs <cstdlib>. The check applies only when core::EarlierBuild is set, and it runs just before StartSoundPlayer, so recording begins before the first block is handed over. I pick an environment variable over a command-line flag so that normal argument parsing stays untouched. Any value counts, even an empty one, because only whether the variable is present matters. A test should confirm two things: the first block is recorded when the variable is set, and nothing is recorded when it is unset or when the build is not the earlier one.